The sandbox's world sessions never end. Once a player gets a world session ID, every later village page is served, and both sign-ins always work. That means a client run against the sandbox can never be tested on what happens when a game session ends, when the world goes into maintenance, or when the platform's own sign-in is down for a while.

I want command-line settings that make the sandbox produce each of these cases on a predictable page count, with the maintenance and outage lasting a set number of seconds. Each case must behave the way the real service would.

Right now the world keeps its sessions as a plain set of SSID values. `world_session_issued` answers only whether an SSID was ever handed out, so a session is valid forever. Nothing in the state tracks how many village pages were served, and nothing can turn either sign-in away. That is why the sandbox cannot rehearse re-login: the clean path is the only one it has.

I want the ends triggered by counting village pages, not by wall-clock expiry, so tests stay deterministic. I will turn `world_sessions` into a map from SSID to pages shown. I will also keep a world-wide `village_pages` count and two deadlines, `maintenance_until` and `platform_down_until`. A single `take_village_page` replaces the lookup, and does four things in order:
- It refuses unknown or ended sessions before counting anything.
- It bumps the session's count and erases the session when the count reaches `session_polls`.
- It bumps the world count.
- When the world count equals `maintenance_after`, it clears every session and sets the maintenance deadline. When it equals `platform_down_after`, it sets the outage deadline.

Because each limit is compared with equality, each end fires once. The counts start at zero and are bumped before each comparison, so the zero defaults never match and the features are off unless asked for. The page that reaches a limit is still served, and only the next one is refused. `in_maintenance` and `platform_down` then just compare the current time with the deadlines. All of this runs under the state lock.

Outside this state code, the village handler should call `take_village_page` in place of the old check. The world sign-in should set no cookie during maintenance, and the platform's /login.pl should set none while the platform is down. Those call sites still need a look. The option parser needs the five new settings. It must refuse `--session-polls 0`, an `--maintenance-after` or `--platform-down-after` given without its seconds (or seconds given alone), seconds of 0 or above 86400, and non-numeric values. The option tests cover those cases for `--session-polls` and maintenance, but for the outage only its count given alone and a non-numeric count.

The end-to-end tests should pin down several behaviours:
- With a limit of 3, a session shows three pages and then is refused. The refused reply is still a framed response whose body mentions "log in".
- A second session keeps its own count.
- A fresh login after that gets a new SSID and works.
- For maintenance after 3 world-wide pages, both sessions die after the third page. The platform sign-in still succeeds, but entering the world yields no cookie. After the window a new session works, and further pages go on, which confirms the end fired only once.
- For the platform outage after 2 pages, a raw POST to /login.pl comes back framed with no Set-Cookie of any case. The game session stays usable throughout, and sign-in recovers after the window.

The timing in the tests is the delicate part. I record the start time right after the triggering page, which is slightly later than the real deadline base. I sleep until 2100 ms past it for a 2-second window. That leaves a margin past the deadline without making the test slow.